There is no way to stop a print once it has started. Pressing the exit button while a file is printing does not stop the job; the program only ends after it. When a command ends early today, whatever pages were already produced are closed off and sent to the printer as a document. I want a stop that ends a running print at its next page and throws away everything that command printed, so no partial document comes out. The status line should say the print was stopped and the gauge should go back to empty. Exiting should stop a running print first. Each new print command should also start with no stop pending and with an empty record of the files it left out.

RunPrintCommand creates a RunningCommand guard, clears the list boxes and memo, and then dispatches inline. It loops over Dispatch, compares UpperAscii(PrintJob.FileExt) with each extension, calls the matching printer, and sets CantPrintText if nothing matches. After that, running.Finish() completes the output. If the command leaves early, the guard's destructor sees installed_ and !finished_, and calls EndDoc when the printer is still printing. For an error that is reasonable, but for a user stop it is wrong: EndDoc hands the partial pages to the spooler. There is also no path for a stop to reach the command at all.

The printers run deep inside the dispatch, so I plan for the stop to come through as an exception, PrintStopped, thrown at a page boundary once StopRequested is set. The alternative the code suggests is to check a flag and return after each printer. That would leave every printer's early exit looking like a normal completion, and Finish() would then run EndDoc anyway. An exception unwinds cleanly to a single catch. To keep that catch tight, I move the loop into DispatchByKind, so the try covers only dispatch and not Finish() or the status work that follows it. In the catch I call running.Stop(), put stopped.what() in the status line, set the gauge to 0, and return without Finish(). The destructor then checks stopped_ first and calls Printer->Abandon() instead of EndDoc. After that, the existing reset of the printer, ShowOptionsPanel and clearing of CommandRunning still run.

StopRequested has to be cleared at the start of each command, or a stop pressed while the program was idle would kill the next job. It also has to be cleared in the destructor, so a stop never outlives its command. LeftOut is cleared alongside memo1 on each run, because other code now appends missing form files to it. In another file, the exit button calls StopPrint() and sets exitRequested_. I still need to check that StopPrint only sets the flag and that Abandon does not throw from inside a destructor.

Tests should pin down several things. A stop during printing must call Abandon and never EndDoc, and the status must show the stop text with the gauge at 0. A stale StopRequested from before a command must not stop it. After a stopped run, CommandRunning and StopRequested must both be false. An unmatched extension must still give CantPrintText, and a normal completion must still reach Finish().